Switching the music on from the options menu stalls the whole game while the SoundFont loads. On a slow disk that is seconds: the menu line does not change, the cursor does not move, and quitting has to wait for the load to end. The switch should answer at once. The line should show the music is on, the menu should keep responding while the SoundFont is still being read, and quitting in the middle of a load should end the game promptly. Separately, the game's stream in the desktop mixer should identify itself as the game, with its name, icon and a game role, rather than as the synthesizer.

The existing options test checks that the music line turns the tune off, closes its output, and brings the tune back. It only runs from a fast disk, so it cannot see whether the load blocks the menu. A fast disk hides how long the SoundFont takes, and only an artificially slow read exposes it. I plan to preload the slow-I/O shim (PV_SLOW_IO) limited to reads of TimGM6mb.sf2, at 150 ms each, and to point PLU_VESK_SOUNDFONT at that file. That turns one load into a stretch of seconds during which I can watch the menu.

The test needs proof that a load is actually in progress while the menu answers. Otherwise a fast finish would pass for responsiveness. The driver side seems to read the SoundFont through its own loader callbacks. It keeps the file open only while the presets load and reads samples later. So "the game has the file open" is a fair sign that the load is still running. I'll add a helper to the fixture that walks /proc/<game_pid>/fd, reads each link, and looks for the name. It takes error codes when opening the directory and reading each link, because fds come and go during the scan. If the directory vanishes, the answer is simply false.

The new test goes like this. Reach the options and move to the music line. Press space, then wait for "Music: +" to be drawn. At that moment the file must still be open. Then press Up and Down and check that the cursor lands at 244 and then 264, with the file still open. That shows the menu answered before the load ended. Next, poll the sink for up to 40 seconds until the RMS goes above 200, which confirms the tune really plays once it has loaded. After that, switch off and on again to start a fresh load. Press Esc back to the title and check the file is still open. Then choose Quit and expect a clean exit within 2000 ms, which is far shorter than a slow load would take. The test prints the time from switch to tune and the time for Quit, for comparison. Stderr must stay empty.

The second load is deliberate. Once the first load completes, the driver may keep its state, and a plain quit would then test nothing. Switching off and on restarts the work, so Quit lands mid-read. That relies on the driver abandoning the load at the next read once told to stop. The music-driver tests cover this side with a stop flag that makes music_open return MUSIC_NO_SOUNDFONT.

For the mixer identity, I'll extend the existing title check. After confirming there is one sink stream, run pactl list sink-inputs. The output should contain application.name "Plu Vesk", application.icon_name "plu-vesk", and media.role "game". The driver code still needs a look to confirm it sets these properties on the PulseAudio stream it opens, not just FluidSynth's defaults.

Edge cases deserve care. The screenshot checks for "Music: +" and "Music: -" use centred text at y 260, not the 244 and 264 of the cursor measurements. The fd helper matches a substring, so any path containing the name counts. The header comment should also say the file now covers both a fast disk and a slow one.